The simulated machine window can plug and unplug devices, but it gives no way to set the microphone faults of the audio devices. The speakerphone and onboard audio each need a control that moves their microphone through ok, muted and stalled, so these faults can be tried interactively. A camera should get no such control.

The window test exercises buttons found by name, such as "plug camera" and "unplug camera", and checks what is offered through the offered helper. The scenario parser and the command language are gaining a mic setting with the values ok, muted and stalled, and it applies only to the audio devices: a webcam is rejected. The window should expose the same setting. I'll give each audio device a single button that names the next state and cycles on each click, rather than three buttons at once. This keeps the layout small and matches the plug/unplug toggle.

The test should pin down several things. There is no "mic camera muted" button. The onboard audio offers "mic onboard-audio muted", so it starts at ok. For the speakerphone, clicking through muted, stalled and ok brings it back to offering "mic speakerphone muted". The button's name has to change on each click, and the window must read the device's current mic state so it shows the right next state.